Across the test files, the warning block's heading "〔警告〕" and the closing line "请核实参数后重新输入。" are typed out by hand again and again. Each test builds its own copy. I want every test to take both from one shared place, so that a wording change is made once and the copies cannot drift apart.

Today the protection distance helper header spells out its warning rows in full. That is the heading, the two lines on the initial value and on the first-grade evaluation range, and the closing "请核实参数后重新输入。". Form44, Form10 and Form32 each keep a local closing string or a local two-row list. The traffic share helpers and Form8 also write "〔警告〕" themselves. I want one shared header, included here, that supplies the heading and the closing text. I could just name a shared constant for the heading, but a function that puts the heading in front of the body lines reads better at every call site. It also covers the cases where a test appends more lines afterwards.

The closing text becomes message::verifyAndRetype. It probably also serves the production code, so tests compare against the same string the page writes. The protection distance rows have to keep the same four entries in the same order. The tests that compare against them are what pin that down.